When echoing is on, each line of the event log goes to standard output in a write of its own. Under a burst of requests that means many small writes. The lines of a burst should leave together, in the same order and with the same text. The daemon's own messages must still not appear ahead of earlier log lines.

Today TMstServer::Echo calls FEcho.echo(FLog), which writes whatever the log gained right away, so every request that adds a line costs a write. I want to collect the lines and write them once the server's event loop has answered the burst and is about to wait again. To do that I hook aboutToBlock on the thread's QAbstractEventDispatcher with a direct connection. I keep the dispatcher in a QPointer along with the Connection, so that if the server moves to another thread I can disconnect and reconnect. I could use a zero-interval timer instead, but it would fire between events rather than after the whole pass. If there is no dispatcher, or the call comes from another thread, I flush at once. The flush handler returns without writing if a pass comes from a thread the server has since left.

Held lines must never fall behind other output to the same stream. So I need a public FlushEcho that Shutdown calls, and that the daemon calls before its own Say messages and after Start. TLogEcho needs collect, flush and pending, and it should cap what it holds. The tests should check that a held-up burst of echoed lines arrives in one write. They should also check that TLogEcho's collect/flush keeps order and text, and writes early once the cap is passed.